When an install puts in a new driver module that only takes effect after a restart, the text-mode installer's finish page does not say so. Its exit status does not say so either; it only reports installed or failed. Users and scripts need to know that a restart is needed and whether the running kernel's start-up image holds the new module. Otherwise the old driver silently keeps running.

Today finishPage in the text dialog shows the result, any reasons, and the log location when one was written. installStatus maps the state to ExitInstallRunning, ExitInstalled or ExitInstallFailed. The install runner is gaining per-run driver facts: whether a driver was installed, whether a restart is needed, and what the initramfs holds. It also gains a helper giving the texts for these, and an accessor for the last outcome. The graphical front end uses both, and the command-line one uses the helper.

I use the same helper here so all front ends say the same thing. On the finish page each driver text goes before the log line, each after a blank line. installStatus returns the new ExitRestartNeeded only when InstalledOK is true and lastInstallOutcome().restartNeeded is set. A failed run still reports failure, and the running-install check stays first. Before any install, the last outcome is a default one, so no driver texts appear. Tests should cover exit status 5 after a successful driver install that needs a restart, the plain installed status otherwise, and the order of the driver lines on the finish page.